Knowledge of each package format is spread across the engine. Format detection, walking entries, companion-file notes for Unreal paks and Unity object listing are each wired separately into shared engine code. Today `KestruneEngine::ListObjects` carries Unity-specific logic: it reads the bundle and parses serialized files directly. Adding or changing a format therefore means editing several engine entry points. The goal is for object listing to go through the same per-format description as detection and walking. Each format should supply its own object lister, and the engine should only dispatch. The public `ListObjects` behaviour for Unity bundles must stay the same.

Right now `KestruneEngine::ListObjects` does everything itself. It opens `PackageFiles`, returns false if that fails, and checks `Examine(...).walk.kind` against `PackageKind::Unity`, returning true early for any other kind. Then it reads the bundle, collects node paths and sizes, reads each selected node through an `EntryReader` into a `MemorySink` capped at `kObjectReadCap`, skips nodes that are not flagged and don't look serialized, and passes each `SerializedFileListing` to the visitor with any read-failure note attached. The engine therefore depends on Unity internals, and this is the last format-specific branch once detection and walking move into a table of format entries.

I'll move the per-node work into a free function, `Unity::ListBundleObjects`. It takes an already opened `PackageFiles&`, the visitor and the options, and returns nothing. The open-failure check and the `true` return stay in the engine. The engine will look up the format for the walked kind and call its `objects` hook if one is set. For a non-Unity package it does nothing and still returns true, so that path behaves as before. I'd rather not have the engine switch on `PackageKind` again. Making the lister a hook fits the table, where other formats leave the pointer empty. Inside the new function I drop the `Unity::` qualifiers because it lives in that namespace. `EntryReader` takes the reference directly.

Other changes are needed too. The function has to be declared in `UnityExport.h`, and `KestruneEngine.h` is no longer included. The Unity entry in the format table must set `objects` to this function, and the engine file needs `Formats.h` and `PackageFiles.h`. Tests should check a few things. `ListObjects` on a Unity bundle should produce the same listings and indices as before, including the selection filter and the failure notes. A non-Unity archive should return true with no callbacks. An unopenable path should return false.